On the receipts screen, looking up an invoice's date by the number typed in builds the query by quoting the text into the SQL. Books written by older builds may hold invoice numbers with odd characters, such as a NUL. The lookup should find such invoices reliably.

Right now `getinvdate` in RRC puts `getinv->Text()` into "select b from inv where a = " through `SqlText`. That means the lookup depends on quoting every character the user or an old book can hold. The posting code next to it is also moving away from this: numbers are bound, never quoted, because older books may contain any character. So I bind the number as a parameter through `OpenQuery` with a "?" placeholder and `Value(getinv->Text())`, and keep the `Snapshot` recordset type. The empty-result branch, the mouse-pointer reset and the `Close` stay the same. Once this is done, nothing in the file uses the jetsql header, so its include goes. I should check that no other call in the file still relies on it.

Edge cases are numbers with quotes, a NUL, or an empty box. A bound value handles all three without escaping. A test should store an invoice whose number holds a NUL character, type that number into the screen, and check that the date comes back. The posting tests for such a number probably cover the rest of the path.